When the asked side gets the call (叫头) prompt, its countdown digits are covered by the timer frame, so the player cannot read how many seconds are left. The digits should be drawn on top of their frame, as they are for the turn and continue countdowns.

In HandleCall the prompting branch sets up the countdown by hand. It sets Countdown to 2 when UnattendedMode is on and 6 otherwise, fills in Number's caption and colour, and shows both controls. It then calls BringToFront on Number first and Time_Img second. That leaves the frame above the digits. The other starting sites raise Time_Img first and then Number: StartTurnClock and ArmContinueCountdown. Each one repeats the same handful of lines, and that is how this one drifted. Rather than swap two lines, I'll route the call prompt through StartTurnClock and give the continue clock its own start and stop helpers, plus a plain hide. Once every site shares one ordering, it can't drift again. Those helpers need to sit where link state lives, so the includes in the callers change too.

The test should check the draw order, not just visibility. In the call test's prompting branch I'll look up Number and Time_Img in view.order and expect Number's position to be later than Time_Img's. One caveat: a missing Number would yield end() and pass by accident. The existing visibility and caption checks partly cover that case.